An entity's previous matrices should describe where it was at the last update. Rebuilding its world matrices again between updates should keep them, not reset them to the current pose, or motion between frames (e.g. for motion vectors) is lost.

In the PreviousMatricesAndTeleport test, one update after moving the entity leaves prevAbsoluteTransformation[12] at 1 and absoluteTransformation[12] at 2. Code outside update may call updateAbsoluteTransformation again, for example after moving a parent or attaching a child. If the snapshot of the previous matrices is probably taken inside that call, a second call copies the current matrix over the previous one. Then both read 2, and the entity looks as if it never moved. I want the snapshot tied to the update step and not to each rebuild of the world matrices. That entity code still needs a look before I decide exactly where the copy moves.

The test should call updateAbsoluteTransformation right after update. It should then check that prevTransformation[12] and prevAbsoluteTransformation[12] both stay at 1 and that absoluteTransformation[12] stays at 2. The check of the local previous matrix matters too, since a fix might keep only one of the two. The teleport check that follows must still pass, so that a teleport leaves no jump in the previous matrices of the next update.